When a revision is appended, the trailer repeats the file identifier exactly as it was. File identifiers are meant to work differently: the first part stays fixed for the life of the file, and the second part changes with every update. Without that change, a reader cannot tell one revision of the file from the next by its identifier. When the state asks for it, each append should write a fresh second part that differs from every earlier one. It should keep the first part. A file that has no identifier should get one whose two parts are equal. The returned state should carry the identifier that was actually written.

Right now `form_revision` takes the carried `RevisionState` by const reference. It writes the objects and then the xref section whose trailer repeats the carried entries, so the `/ID` goes out unchanged. `append_revision_with` builds the next state from the formed revision. It takes the xref offset, highest number and tail from it, but the id it keeps is whatever the old state held. The state already has a `renew_id` request, but nothing acts on it.

I will take `carried` by value inside `form_revision`. That way I can rewrite its `id` before the section plan and trailer are built, and the caller's state stays untouched if forming fails. I still need to check that the trailer writer reads the id from `carried` at the point where the plan is made. The new second part is a `FingerprintBuilder` digest over the old tail, the old file length as text, and the object bytes emitted so far. I take those bytes when `xref_offset` is recorded, before the xref section is written. The two 64-bit words become 16 big-endian bytes, passed through `hex_string`. A random value would also be unique, but a digest keeps the output reproducible for the same input. It also still ties the identifier to both the file before the append and what the append adds, so it differs from earlier ones.

Edge cases: with no carried id, the first part is the new second part, so both parts are equal. For signed revisions, the ByteRange placeholders are filled only after the digest is taken, at the end of forming, so the digest covers the placeholder text rather than the final numbers. That is fine, because the id is fixed before anything is signed and the signature then covers it. The formed revision must report the id it wrote, and `append_revision_with` must store it in `next.id`. That way a later append keeps the same first part and derives from the right tail.

Tests should check several things. After an append, the second part differs from the previous one and the first part is the same. A file without an identifier gets two equal parts. Appending the same content twice from the same state gives the same identifier. The returned state holds what the trailer shows. With `renew_id` off, the identifier is repeated unchanged.